Reading a field by name on an entity answers `None` both when the field is genuinely blank or missing from the record and when the name is simply wrong. A typo such as asking a contact for a field it does not have fails silently, and with keywords carrying around a hundred fields there is no hint of what was meant. When the name is not a field of the block's keyword at all, the lookup should raise a not-found error that names the keyword, suggests the closest names and lists every field. Names that are real but merely absent from this record should still give `None`.

Right now `find_field` and `read_entity_field` report only whether a value was found. The Python `Entity.field` turns "nothing" into `None`, so a misspelled name looks the same as a blank field or a card the record lacks. The information needed to tell these apart already exists. A registered schema in `deck.schemas` lists its fields per card, and a built-in keyword has the keys of its card structure, such as "T1" or "ISYM@B".

I plan to add two functions next to `find_field`. `field_names` collects the names for a block. It uses the schema matched on the block's canonical name unless `builtin_only` is set, and otherwise falls back to `structure_of` the built-in entry, in reading order. `check_field_name` compares the requested name against that list, ignoring ASCII case. On a miss it builds a `NotFound` error. The message has the "'{name}' is not a field of {keyword}" prefix, then up to three suggestions from `closest_names`, then the full list, because the full list alone is too long to scan. I am not folding this into `find_field` itself. That function returns `std::optional` and is used elsewhere where "absent" is the correct answer, so the check belongs only on the path where nothing was found. Keeping it separate also means the common success path pays nothing.

Edge cases: an out-of-range file or block, or a keyword with neither a schema nor a built-in structure, must pass rather than error. A name that is on a card the record lacks must also pass. Repeated keys carry their `@LABEL` form, so those are what the user must type. The entity binding passes `builtin_only` as true, because it reads through the built-in library. Its doc string needs to describe the `KeyError`. Tests should cover three things: a typo raising `KeyError` with its suggestions, a valid but blank field returning `None`, and case-insensitive matches passing.